Requests to Google's token endpoint and to the People API have no bounds today. A reply can be any size, a transfer can take as long as the server allows, and redirects are not controlled. The token form carries client secrets, so a redirect must never be followed with it. These requests need size, time and redirect limits, and tests need a way to shorten the time limit.

Right now `postToken` builds the form-encoded request and hands it to `http::send` with only the method, body, context and callback. `refresh` wraps `postToken` and keeps the old refresh token when the reply has none. Neither function can pass any limit through, so the token exchange is whatever the network layer does by default. I'm changing `http::send` to take a `network::Limits` (from the bounded-reply header), so every caller has to supply one. In this file, `postToken` and `refresh` each get a trailing limits parameter and pass it down. In the header that parameter defaults to `network::limits::googleToken`, so existing callers keep compiling and get the token profile.

I put the limits last instead of threading a single global setting through. That lets `GoogleContactsService` keep its own copies and shorten the deadline through `setRequestDeadline` for tests. The People fetch gets the same treatment with `peoplePage`. When a limit stops a transfer, `http::send` reports that as an error whatever status came before, and `postToken` already forwards errors straight to `done`. So refresh failures surface without extra handling here. A test should check two things. A token request that outlives a shortened deadline must end in an error rather than hanging. A redirect from the token endpoint must not be followed.